The MPEG decoder tests leave two edges unpinned. The full-rate test only checks a tone in subband 31. Nothing checks that half-rate output also drops subband 15, the top subband of the kept half, which would fold back if it were synthesised. A decoder that kept subbands 0–15 would pass today. Nothing checks either how frequency limits below 1000 Hz are handled. I want the tests to require that half rate leaves out a subband-15 tone, and that a limit of 0 decodes exactly as a limit of 1000 and still gives real, non-silent output.

Right now TheTopSubbandIsSynthesised builds one WAV: a 21.7 kHz sine at 44.1 kHz with amplitude 16000 and a raised-cosine fade at each end. It encodes the WAV with l1enc at 192 kbit/s and decodes it at reductions 0 and 1. It then requires a full-rate peak between 15000 and 17000 and a half-rate peak of at most 2. That tone sits in subband 31, the very top. At half rate the kept subbands are 0–14, so the test does prove the upper half is dropped. It says nothing about where the cut lies inside that half, though. The risky subband is 15. It is the top of the lower half of the bank, and at a halved output rate its content would alias back into the audible band. An off-by-one that kept 0–15 would never show up with a 21.7 kHz tone.

So I want a second tone inside subband 15. At 44.1 kHz each subband is about 689 Hz wide, which puts subband 15 at roughly 10.34–11.03 kHz. A 10.68 kHz tone sits near its middle, far from both neighbours, so filter skirts won't blur the result. The same expectations hold for this tone. At full rate it has to come through at its level, inside the same 15000–17000 window, which also shows the encoder really coded it. At half rate it has to vanish to at most 2.

I could copy the test, but looping over the two frequencies is simpler. The WAV building, the encoding and the peak measurement are the same for both, and only the frequency changes. Inside the loop the file names become a neutral tone.wav and tone.mpa, reused on each pass. Each expectation streams the frequency, so a failure says which tone broke. The ASSERTs on the write round-trip, the l1enc exit status and d.ok stay where they are.

The second gap is the frequency-limit argument of Decode, its fourth parameter. Limits below 1000 Hz are meant to count as 1000, which at 44.1 kHz is one subband. I can check that with two decodes of the same real Layer II stream, l2_44_128_j.mpa from StreamDir, one with a limit of 1000 and one with 0. The PCM of both must be identical. Equality alone is weak, because both could come out all zeros if a small limit were read as "nothing". So I also require that not every sample of the 1000 Hz decode is 0. Counting the zeros needs std::count, so the file gets the <algorithm> include. Like the other stream-based tests, it returns early when StreamDir is empty, so it does nothing where the streams aren't available.

Edge cases to keep in mind: the fade still has to begin and end at zero, so the encoder sees no step at the ends. The half-rate threshold of 2 applies to both tones, so it allows only rounding noise and no folded-back energy. I'm only comparing 0 with 1000, not values between them. That pins the lower clamp without claiming anything about how other limits map to subband counts.

On Windows the full-rate test keeps its GTEST_SKIP, because l1enc is a tool of the native build. The test code needs nothing else beyond the include. What it pins down is the half-rate cutoff at subband 15, the full-rate passage of both tones, and the clamp of limits below 1000 Hz. If the decoder doesn't behave that way, the decoder itself still needs a look.